The server can fail in a few ways when it receives unusual input or has an unusual client. If a command is dropped and its value is very large or deeply nested, writing that value back out for the log line can itself fail. Replies are built without tolerating bytes that are not UTF-8, so text from files or controllers can make a reply fail. A client that never reads its replies lets them pile up in memory with no limit. Out-of-range numbers in fields like "port" are not rejected cleanly. Each of these should end in a clear diagnostic or rejection, never a fault.

Today `HandleCommand` takes only the parsed `json`. When a handler throws a plain `std::exception`, it logs the value by calling `Excerpt(message.dump(...))`. That means it serialises the whole value again just to keep its first 200 characters. A huge or deeply nested value costs a full dump, and that dump can itself go wrong, inside the very catch block that is supposed to report the first failure. The raw text is already at hand at one point: the framer's callback gets each `body` before parsing. I will take the excerpt there. `Frame` will return the parsed value together with `Excerpt(body)`, and `OnRead` will pass both to `HandleCommand`. I give the new parameter a default of empty, so callers that have only a `json` still compile. With no excerpt the log line reads just "Dropped command: ...", without a stray space. `SplitMessages` stays as a thin wrapper over `Frame` that drops the excerpts, since other code probably still uses its old shape.

Replies are a second problem. Only `SendVrxError` builds its reply with `error_handler_t::replace`. Every other handler calls plain `.dump()`, which throws on invalid UTF-8. That matters most for `Handle_VerifyGcode`, whose result comes from file contents. I will send every reply through a shared `DumpMessage` in the utilities header, so the replace policy lives in one place. The fixed pong, uiPong and openStream replies go through it as well, for consistency.

Third, `Send` posts each message onto `write_queue_` without any bound. A client that sends pings and never reads can grow that queue without limit. I will move the posted body into `Enqueue` and count `queued_bytes_` there. `WriteNext` hands the whole queue to one `async_write`, so it resets the count to zero. The count therefore covers only what waits behind the write in flight. If no write is in flight, the message starts writing at once and nothing is checked. Otherwise, once the count passes `kMaxQueuedBytes` (64 MiB), I log the reason and call `Close()`. One edge case remains: a single very large reply sent while idle is never counted. That is fine, because the aim is to catch replies piling up, not to cap reply size.

Fourth, `Handle_UIEndpoint` reads the port with `get<int64_t>()`. For a float far outside the range of `int64_t`, that conversion has no defined result before the 1..65535 check ever runs. The forward-limit handler already has its own `ReadLimit` for the same kind of problem. I will lift that idea into a `ReadInteger<T>` template with three cases. Unsigned and signed JSON integers are compared against T's limits. Floats are truncated and compared against 2^digits, which is exact as a double. Anything that is not a number throws the library's type error 302, as `get` would. Values out of range throw `std::out_of_range` naming the field. Then `ReadLimit` can go, and the limit handler can use `ReadInteger<uint32_t>`.

`Excerpt` changes to take a `std::string_view`, so it can build its result from a view without copying first. The header needs `<string_view>`, the `Received` struct, the `Frame` and `Enqueue` declarations, and the new member and constant.

Tests should pin down several things. A dropped command logs the excerpt of the text as it arrived. A deeply nested command that fails is reported rather than crashing. A `verifyGcode` result holding non-UTF-8 text still gets its reply. A port of 1e30, a negative port, or a non-number port is rejected. `ReadInteger` must hold at its exact bounds for both signed and unsigned T. Finally, a client that stops reading is closed once more than the limit is queued, and only then.